The main window refers to every menu and toolbar command by a bare number, such as 32822 for zoom in or 57603 for save. The same numbers appear in the menu layout, the enable and check logic, the command dispatcher, the toolbar, the toolbar pictures and the tests. Nobody can tell what a line does without a lookup, and one mistyped digit silently wires a menu entry to the wrong action. I want every command to be referred to by a readable name everywhere. The numeric values, and with them the menu texts, shortcuts and behaviour, must not change.

Right now the main frame hard-codes command numbers throughout. BuildMenus lists them per menu, for example 57600, 57601 and 57602 under File, and 32822, 32823, 32845 and the rest under View. A separate loop makes 59392, 59393, 32813, 32842, 32791 and 32853 checkable. UpdateCommands switches on the same numbers to decide enablement, then sets checked states through actions_[59393], actions_[32842] and so on. OnCommand switches on them again to dispatch, and ViewOnlyCommand has its own list. The child frame's toolbar loop, ToolbarIcon's switch and the frame and playthrough tests repeat the numbers as well. The only way to know that 32810 means statistics is to read what the case does, which makes the code brittle.

The cause is simply that there is no shared vocabulary for command ids. I plan to give each command a named constant in a small header of its own, in a cmd namespace, with the same numeric value it has today. The names are kFileNew, kFileSaveAs, kAppExit, kViewToolbar, kViewStatusBar, kZoomIn, kUnitsOnly, kEstablishBase, kEndTurn, kSendMail and so on. The values must stay exactly as they are, because the id is more than a switch key. The menu text and its accelerator are probably looked up by id, since KeyOf works from menu text. The fallback in UpdateCommands also reads Text(32772) for the establish-base label, which becomes Text(cmd::kEstablishBase) with the same value. Renumbering would silently break those lookups.

I won't use an enum class. The constants feed AddMenu's initializer_list<int>, the for-loops over int, the actions_ map keyed by int, and RunCommand(int). A scoped enum would need a cast at every one of those places and add noise instead of removing it. Plain constexpr ints in a namespace work as case labels and convert with no casts. A side benefit is that if two names in the same switch in OnCommand or UpdateCommands ever share a value, that switch refuses to compile because of duplicate case labels.

Not every number in this file is a command id. Text(hasBase ? 62230 : 62231) picks between two label strings, not commands, so I leave those alone and don't invent command names for them. kSeparator is already named and stays as it is. While converting, I need to keep each menu's order exactly as it is now: Actions, for instance, runs establish base, next unit, choose unit, a separator, then attack mode, go to, road, flag, hold, stay, sell, undo, a separator, find city. The six checkable ids need the same care.

The child frame's toolbar list and ToolbarIcon's switch change in the same way, so the toolbar and its pictures stay paired with the same commands. The UI sources include the header as "command_ids.h" and the tests as "ui/command_ids.h", so the include paths for the test targets may need a look. The frame tests and the playthrough test switch to the names too, which also documents what each step exercises.

The existing tests already pin down the important part. The units-only action keeps its German text and the U shortcut, zoom in keeps Ctrl+G, statistics keeps F10, and open keeps Ctrl+L. Save is disabled with no game open, and connect is disabled because online play comes later. Running zoom out, zoom in, show management, next unit and file close still does what it did. If a constant checked there carried the wrong value, those checks on text, shortcuts and behaviour would catch it.